The capture tool always renders frames the same way. There is no way to choose how much multisampling is applied, or to turn it off, when recording video or timing. A user needs this to compare edge smoothness and cost with and without it. The option should accept 0 to 16 samples per pixel and default to 4.

Today CaptureOptions holds the output files, the window size and the hidden flag, and nothing else about how frames are drawn. The demo session is gaining a per-session sample count for its multisampled frame buffer. So the capture tool needs a way to carry a user's choice into it. I add an int samples field defaulting to 4, matching the session's default, and a parseSamples declared beside parseNumber and parseSize. I take a const char* to match parseNumber and the other raw flag values. The parser must reject an empty string, trailing junk such as "4x", negatives and anything above 16, and it must accept 0 to mean drawing without multisampling.

The flag goes through readFlag like --size, and the usage text needs a line saying every form takes it. Where the options are turned into the session's options, probably o.samples still has to be passed on, and that code needs a look. Tests should pin down that 0 and 16 are accepted and that -1, 17, "4x" and "" fail.